The paint-robustness tests currently check only that drawing returns and that the window or picture ends up gone when it is closed or freed mid-paint: by a timer while a painter runs inside Draw, or by a hook or progress handler. They cannot tell whether the painter reads or writes memory after it has been freed. Such a bug can pass silently because freed blocks often still hold their old contents. I want these tests to fail clearly when anything touches freed memory during such a paint.

Today, in APainterInsideDrawReturnsWhenItsWindowClosesMeanwhile, a timer resets the window while image->Draw runs with painting in the calling thread and PaintLoopForever. The test then expects window to be nullptr. HooksAndProgressHandlersMayClearOrFreeThePicture drops the image from OnPaint or from another stage, pumps messages until image is null, and pumps for another 20ms. Both only look at the outcome. A painter that keeps using its freed TGIFImage or window can still return normally, because the heap usually leaves the old bytes in place and may not reuse the block right away.

To expose this inside the test binary itself, I want freed memory to stay reserved for a while and become obviously wrong. I add a global operator new that uses std::malloc, and operator delete overloads, plain and sized, that route through one Release function. While a TQuarantine object exists, Release looks up the block size with _msize, fills the block with 0xA5, and puts the pointer in a fixed table of 16384 entries instead of freeing it. A stale read then sees garbage and should go wrong quickly. A stale write leaves a byte that is no longer 0xA5. WritesAfterFree turns quarantine off, counts those bytes, frees every kept block and returns the count. The destructor calls it again, so a test that exits early still releases what was kept. I choose this over an external checker so the tests keep this check in every normal run, with no special build. Routing new through malloc matters because _msize and std::free need blocks that came from malloc.

Edge cases need care. Painter threads may free memory at the same moment, so access to the table goes through a spin lock on an atomic_flag. quarantined is atomic and is read before the lock is taken. When the table is full, Release simply frees the block. Blocks freed after that point go unchecked, but nothing overflows. Null pointers are freed at once. Allocating with size 0 still calls malloc with 1. Array delete is not overridden. It probably falls back to the plain operator delete, but I should confirm that on this toolchain. WritesAfterFree reads keptCount without the lock. That is fine only if no painter is still freeing memory at that moment, which the pumping before the check should probably ensure.

The quarantine has to start late enough to skip setup noise and early enough to cover the paint. In the window test I create it after the graphic is handed to the box and before the timer is armed. In the handler test I create it inside the loop for each stage, just before Draw, so each stage is checked on its own.

Each test then asserts that WritesAfterFree returns 0. In the handler test the stage is streamed into the failure message, so a failure points to the hook that caused it. The existing checks on window and image stay where they are.